In the face preview, the slug line (sheet number, face, and similar text) behaves badly. Today it is either baked into the rendered picture or missing, so every edit to the slug's text, position, size or turn forces a full re-render of the face. The cached picture also changes whenever the slug changes. Slug edits should give instant feedback. The preview should show the slug exactly where the export places it, measured in the same font, and it should warn when the slug falls outside the sheet or sits over the work. The preview should also draw the barcode the export prints.

Right now yuz_resmi composes the face by passing the request's settings unchanged to dizgi::yuzleri_diz, with preview options where secenek.an is 0 and onizleme is true. The resulting PDF is rendered to a JPEG, and bilgi carries the pixels, warnings and detail. The service keys its cache on a hash of the full settings dump. Anything in "slug" is therefore part of the picture and part of the cache key. Moving the slug by a millimetre yields a new key and a fresh render, and the slug's timestamp is frozen at an of zero.

I want the picture to stop depending on the slug at all. Before composing, I'll pass a copy of the settings with slug.enabled forced to false. The flag should only be flipped when "slug" exists and is an object, so settings without a slug pass through unchanged. The service's cache key should also drop "slug" before hashing. Otherwise identical pictures would still be cached separately.

The slug then has to be placed separately for each announcement. That placement needs face data the render already knows: the face's width and height, its sheet, whether it is a back face, how many front faces the list has, and the face's cells. If the strip is enabled, it also needs the CMYK strip's box, because the slug generator avoids it. I'll collect that into a KunyeYuzu while the face is rendered and keep it on the cached Resim. A cache hit can then re-place the slug for a new request's settings without touching the source PDF. yuz_kunyesi takes the settings, that face record and a time in milliseconds. If slug isn't enabled according to dizgi::kunye_ayari it returns null. Otherwise it opens the program's font and calls dizgi::kunye with a measuring callback. I'm deliberately reusing the export's generator rather than approximating in the page, so text width, baseline and box agree with what gets printed. The strip box comes from rebuilding the crop marks and calling cmyk_seridi, as the export presumably does.

Some edge cases. A font failure should not swallow the picture, so it returns a Basarisiz, and the service puts a null slug plus the error into warnings. The generator can also decline to place a slug, and then the result is null. Its notes flag kKunyeDisarida and kKunyeIsinUstunde, which I map to user-facing warnings and an "outside" boolean. Size goes out in millimetres, computed as punto / kMmPt. The box converts to the page's coordinate form through kutu. Time comes from the system clock when announcing, so the preview's slug matches the moment it's shown.

Separately, the preview should draw the job barcode. That means setting secenek.barkod to vdp::makeBarcode. Otherwise the isBarkodu settings would render nothing in preview. The Resim struct gains the face field, its header now includes the face header, and the construction in iste passes it along.

A test should show several things. With a slug template like "Tabaka {Tabaka}/{Toplam} · {Yüz}" at (5, 90) size 8, the event's slug text is "Tabaka 1/1 · Ön yüz". The rotation is 0 and the size is 8 / kMmPt. The box sits at (5, 90) with height size × 1.25 and a measured width above 20. The baseline y is 90 + size, outside is false and warnings are empty. Moving or editing the slug must return the same picture id from the cache while the slug payload follows the new settings. A slug placed off the sheet should come back with outside set and the warning.